Pressing F1 or choosing the help contents command does nothing visible when the help file exists but the machine has no browser or viewer that can open it. The user gets no clue why. Instead, the user should see one error message that names the help file and suggests checking for a web browser. A missing help file should still show nothing.

Today ShowHelp picks the .html copy beside the help file if there is one, otherwise the original path, and passes it to openUrl. It ignores the result, so a failed launch is silent. The menu command, F1 in a hosted window and F1 on the home page all reach help through TipHelp. According to the note I am adding, the menu command and a hosted window's F1 end silently on errors, so an error thrown from ShowHelp would be swallowed on the way up. I therefore check openUrl's return value and raise a FileNotFound error with the native path of the file I tried. I catch it in TipHelp and hand it to gErrHandler().reportError, rather than trying to make every caller report it. The message text is built with FormatText, so I need the language header.

The case with no help file should stay as it is. ShowHelp probably returns before it ever calls openUrl, but that is worth confirming. Tests should swap in a URL opener that fails and counts its calls. For the menu, hosted-window F1 and home-page F1 they should check one attempt and one Critical message titled 宁伽提示 that contains the file path. Without a help file they should check zero attempts and no message.